The settings store currently tells its host what to show the user: a finished message box. That ties the store to how the desktop program words things. Instead, the store should report which problem occurred, along with its details. Each host (desktop, CLI, tests) then decides how to present it.

Today the host interface offers ShowMessage, which takes a SettingsMessage. So the store hands over something already shaped for display, and the message wording lives on the store's side. The desktop host needs to turn a runaway section into two boxes: a warning first, then the settings text the user might want to keep. That is presentation, and it belongs to the host. I'll replace ShowMessage with ReportProblem, taking a SettingsProblemReport from the new SettingsProblem header. The report carries the kind of problem, the section name and the offending text. I'm not keeping both methods, because a second way to say the same thing would invite drift between hosts.

The default implementation stays a no-op, so hosts that don't care need nothing. RecordingHost in the test support has to record reports in a problems vector instead of messages. Every store call site that builds a message has to change too. QtSettingsHost needs a test that pins down each of the two boxes: the title, the text with CR LF turned into LF, the icon and the modality.